The picker tests each repeat the same setup: take the database's window, optionally resize it, show it and wait until it is exposed. Every copy has to stay in step with the others. The shared picker test fixture should provide this once, so each test only states the size it wants.

Today the client picker and project picker tests each take workbench->window() and call show() on it. Where the popover needs room, they resize it to 1180 by 760 first. They then assert on QTest::qWaitForWindowExposed. The fixture that PickerTest extends from ContactsTest already registers and unregisters the new-document command, so it is the natural home for this step too. I'll add a protected helper that takes an optional QSize. It resizes only when the size is valid, so the default-constructed QSize means "leave the window's size alone". It then shows the window and returns it, or returns null if the window never gets exposed.

I return null rather than asserting inside the helper. A gtest ASSERT only works in void functions, and returning null lets each test keep its own ASSERT_NE on the result. The fixture header needs QMainWindow, QSize and QTest includes. The header comment should mention the shown window. The four call sites in the two picker test files switch to the helper. Behaviour stays the same, so the existing tests are the check.